Input never reads anything today. Now that the engine can open a window when it does not run headless, the keyboard, mouse, focus and window events from that window still go nowhere. Every query answers "nothing held, no focus", and quitting or resizing the window has no effect. Input should drain the window system once per frame and keep key, scancode, button, wheel and motion state that games can query (GetKeyDown, GetKeyPress and the rest). It should send the matching engine events, follow window focus and minimising, handle quit and dropped files, and let Alt+Enter toggle fullscreen. Headless runs must keep answering from the empty state.

Right now the constructor sets the touch-emulation, focus, minimised and initialised flags to false, and `Initialize` is an empty stub. Its comment says input is read from the window only and that there is none without a graphics device. The engine is about to create `Graphics` and `Renderer` in non-headless mode and open the window through a screen mode. Input has to start reading once that window exists. Until then, and always in headless runs, it must keep answering every query from its empty state. So I subscribe to `E_SCREENMODE` in the constructor. `Initialize` only proceeds when a `Graphics` subsystem exists and reports itself initialised. At that point it stores the device, resets state, and hooks `E_BEGINFRAME`, where the SDL queue is drained each frame.

For keys I keep the window system's own codes rather than inventing a table. A set of static_asserts pins the constants the engine relies on (Return, Escape, the Alt, Shift and Ctrl pairs, the F-keys and so on) to SDL's values, so a mismatch fails at compile time. The only conversions are upper-casing the letters, so that a lower-case query still finds the key, and mapping the Android-style back scancode to Escape. The name and scancode lookups forward straight to SDL.

For focus I read the window's flags after the queue is drained instead of reacting to focus window events, because the flags are what is true at the end of the frame. While unfocused, I pump SDL and flush the range from key-down up to multigesture, which drops device input but keeps quit, window and drop events. Every gain or loss of focus, and every screen-mode change, goes through `ResetState`. It releases held keys one at a time with their KeyUp events, because a handler may look at or change the state during the release. It also releases every mouse button including X1 and X2, which would otherwise stay held for good.

The cursor needs care. A visible cursor, or relative mode, takes SDL's motion events directly. A hidden cursor is measured once per frame and warped back to the centre so it never reaches an edge. The first measurement after gaining focus is suppressed, since it only sees the jump to the centre. A host's external window keeps its own visible cursor, so there I track the last position instead of re-centring. Wrap mode moves the cursor across when it comes within 5 pixels of an edge, then flushes the motion that the warp caused.

Several edge cases matter. An event handler, such as one reacting to an exit request, may close the window during polling, so after the loop I check the device and window again before reading flags. The drop-file and drop-text strings belong to us and must be freed even when the text is discarded. Text input reuses a map of its own so typing allocates nothing. Button numbers outside 1 to 32 and zero wheel deltas are ignored. A release of a key we never knew as held sends no event. An auto-repeat is never a fresh press, even after a reset cleared the held state, and Alt+Enter toggles fullscreen only on a fresh press with the toggle enabled.

Beyond this file, the header declares the new queries and state and includes the input constants. The engine creates the device and renderer in Initialize and opens the window in a new `InitializeGraphics`, and a failure now reports the device's reason. The umbrella header probably needs the new includes. Tests should pin down the following: headless queries stay empty; held keys get KeyUp events on focus loss; auto-repeats are not presses while scancode presses still count them; lower-case queries find the key; the hidden cursor's first motion after focus is suppressed; and a dropped file arrives as an internal path.